Today the audio unit's render thread can be stalled by rule edits and by restoring saved state. Any write to the rule processor compiles the whole rule list while holding the processor's queue barrier, so a render cycle may wait for a full build whose length grows with the number of rules. It may also end up freeing the old tables. Separately, each render cycle enters the queue once per step and once per MIDI event. Renders should wait at most for a brief swap of already-built tables, pay the queue cost once per cycle, and keep the steps' order unchanged.

Right now `render` holds a reference to `processor.dispatchQueue` and wraps every step in its own plain `sync`: `processOnLoad`, `sendInstantMessages`, `processDelayedMessages`, `processHostTransport` when the transport flags change, and `processMIDIEvent` for each incoming event. On the writer side, `setFullState` calls `processor.setRules` inside a `syncBarrier`. The view controller does the same for `setRules` and `addInstantMessage`. `setRules` compiles the on-load and internal tables from the full rule list and then retires shared outputs, all inside that barrier. So the render thread's wait on the queue lock is bounded by the compile time, which grows with the rule count. Whatever gets replaced is destroyed inside the barrier too.

The fix goes in the processor. It builds an immutable `Tables` object (rules, onLoad, internal) on the caller's thread and takes the barrier only to swap a `shared_ptr`. After the barrier it retires shared outputs from the old tables and frees them. A `copyRules` method reads the pointer under a plain `sync` and copies the rules outside the queue. `setRules` and `addInstantMessage` then take the queue themselves. That means callers here must stop wrapping them, or they would deadlock or nest a barrier. So `setFullState` calls `setRules` directly, and `fullState` uses `copyRules`. I considered keeping per-step syncs and only shrinking the barrier. But once writes are cheap swaps, per-step entry buys nothing and costs a lock per event. One `sync` around the whole cycle also means a cycle sees a single consistent table set rather than one that can change between steps.

For the render side I move the body into a `renderSteps` template. It takes the send lambda by reference and runs inside a single `dispatchQueue.sync` in `render`. A template keeps the lambda type concrete, so nothing gets type-erased or allocated on the render path. The steps stay in the same order with the same early returns on a non-`noErr` status. The transport check still updates `previousTransportState` and logs before processing, and MIDI events are still logged before processing. Both now happen inside the queue, which seems harmless but is worth noting. `render` simply returns the status from the lambda.

Edge cases. Two concurrent `setRules` calls could interleave their swap and retire, so the processor serializes setters with its own mutex. Retirement relies on the render thread only ever dropping references to old stores, never gaining new ones, once the swap is done. The header comment for `processor` must now describe this contract (`setRules`/`addInstantMessage`/`copyRules`), and the view controller's paths change the same way. Its compare in `sendRulesToAudioUnit` is now no longer atomic with the set. That is probably acceptable, since it only drives a change notification.

Tests should check several things. `fullState` followed by `setFullState` round-trips the rules. A render cycle still runs on-load, instant, delayed, transport and MIDI in order, and stops at the first error. Messages still queued from replaced rules are delivered after a swap. Concurrent `setRules` calls leave one complete rule set in place.